The Memory integrity check accepts media names that lead out of the Memory's folders. Names with ".." steps, or with a NUL byte inside, pass as long as they are not empty. A story can therefore point its background, video, front picture, frame sound or audio track at a file somewhere else on the machine or disc. The check should stop at the first frame that has such a name, among the files the players would actually read. It should tell the author which file, quoted readably, and ask them to select it again. The one audio track needs the same treatment.

Today VerifyMemoryIntegrity walks the frames and reports problems such as missing names or a frame with no type. Empty means missing, and so does "none", through IsMissing. After the frames it checks that FeatureAudioFile is set when one audio track is selected. It never looks at what a name contains, so "..\\..\\secret.jpg" or "pic.jpg\0.png" goes through as a perfectly good file name. The players would then resolve it relative to the Memory and end up outside it.

I'll rely on a single rule in Paths.h, StaysInFolder, so the check and the players' path functions agree on what leaves the folder. The player side probably needs the same rule so that such names resolve to nothing, and that needs its own look. In the check, I only test names the players would read for that frame. The background is always read. The video is read only for a Video frame, and the front picture only for a StillImage frame. The sound is read only when the frame is not a video and HasSound is 1. Leftover names in unused fields must not fail a story that plays fine.

The first outside name of a frame yields one message. The check returns the frame number, as the other per-frame failures do. For the message I need AboutFrame to take a std::string ending so I can build it. Quoting a raw NUL would cut the text short in a dialog, so a small helper shows a NUL as "\0". The audio-track check becomes an else-if after the empty check. An empty name keeps its old message, and a present but outside name gets the new one, with result set to 1 in both cases.

Tests should cover one case for each kind of file, with the exact message and returned frame. They also need:
- a NUL inside a front picture name;
- a sound name that steps into a subfolder and back out past it;
- names in fields the players never read, which must pass;
- a name like "..V001BG1024..jpg", where dots inside a name are not a folder step;
- an audio track path that climbs out, returning 1.